The portable copy's environment removes the session bus address, so anything it launches outside this tool's bare-session case can make D-Bus start a session bus for an X display and leave it running. The copy should always carry a session bus address that leads nowhere, as it already does for the system bus, so every caller gets this by default.

Right now main builds its own bareSession environment. It copies the copy's environment and sets DBUS_SESSION_BUS_ADDRESS to a unix path named "no-session-bus" inside the copy's folder. The comment there explains the cause: without an address, D-Bus would start a bus for the X display, along with a notification service on it. Meanwhile PortableCopy strips DBUS_SESSION_BUS_ADDRESS entirely, so any other use of its environment still has that hole. The fix belongs in PortableCopy. Its constructor should drop that name from the list it removes and insert a dead session address next to the dead system bus address, built under m_home the same way.

With that in place, main's bareSession becomes redundant, and the bare-session entry can use the plain environment. The desktop entry still overrides the address with the real bus's address, and insert replaces the dead value, so it needs no change. The header comment describing the environment should now say that both bus addresses lead nowhere. Other users of PortableCopy's environment probably need a quick look to confirm none of them relied on the variable being absent. A test should check two things: that no stray dbus-daemon is left after a bare-session run, and that the bare case still reports no session bus.